Surfaces with some luminosity but less than 1 are lit like any other surface, so their side turned away from the lights goes dark even when most of the colour LightWave shows for them is their own glow. Only surfaces with luminosity of at least 1 are drawn unlit. Surfaces whose glow outweighs the lights' share should also be drawn unlit in their full-light colour, closer to what LightWave shows.

Today `lookColour` gives each corner the surface colour, or white under a loaded image, times `min(1, diffuse + luminosity)`, with both levels clamped to 0..1. That already is the colour in full light. The importer's unlit decision is separate: it reads the raw `luminosity >= 1.0f` from the run's surface data and only drops normals through `startRun`'s `selfLit` flag. So a surface with luminosity 0.3 and diffuse 0.1 gets lit, and most of its glow is lost in shadow. I want one rule in this header, beside `findLooks`, that the importer calls per look. Of the full-light colour, the lights' share is the smaller of the diffuse level and what the glow leaves below 1. The glow outweighs it exactly when luminosity > diffuse or luminosity > 0.5. Such surfaces should be flagged full-bright, not merely left without normals. Luminosity can exceed 1; below 0, NaN or infinite counts as none. Diffuse that is not a number falls back to 1.

The header comments should say what a corner's colour is and what `textured` means for it. `startRun` should take the flag explicitly, with no default. The caller should guard `run < looks.size()`. A table test should pin down the colour share and the full-bright result together. Cases: no luminosity, baked 1/0 with and without an image, partial under an image, glow above diffuse, the exact 0.5/1 boundary (not full-bright), 0.6, 1.5, negative, NaN, infinite, and NaN diffuse. A short LUMI sub-chunk should be reported too.